The measurement frame that SensorModel builds puts the per-channel minimum and maximum values at the wrong positions. Words 14 through 19 must carry the minimum and maximum of RED, then of GREEN, then of BLUE, so that hosts decoding the frame read correct min/max pairs for each colour.

Right now the loop over the three channels writes every minimum into words 14..16 and every maximum into 17..19, so the block reads minR, minG, minB, maxR, maxG, maxB. The layout we want groups each channel's pair together: minR, maxR, minG, maxG, minB, maxB. A host reading by that layout gets only RED's minimum and BLUE's maximum right but pairs RED's minimum with GREEN's minimum, and so on, which corrupts the calibration range for all three channels. The fix is to interleave. For channel c, the minimum goes to 14 + 2c and the maximum to 15 + 2c. The block still spans exactly 14..19, so words 13 and 20 stay untouched. I'll also update the comment so it states the paired order.

Anything else that hard-codes the old offsets probably needs a look. That includes a decoder on the host side, a simulator, or protocol documentation. A test should set distinct minimum_ and maximum_ values for each channel and check all six words by index. That way a swapped pair or a channel shifted to the wrong slot would fail.